When a game name is too long for the verdict label, the label shortens it around "…" and the full sentence should appear as a tooltip. Today, whether that tooltip appears depends on reading the label's text back and comparing it, so the tooltip may show or hide wrongly. It should appear exactly when the name was shortened, and at no other time.

In EvaluateRequirements I already build the full sentence with VerdictSentence. Then ShownVerdictSentence builds the same sentence again from the verdict and game name, and returns it unchanged if TextFitsLabelArea says it fits. Otherwise it returns a version with the name cut around "…". After setting the label, the code decides the tooltip by calling GetControlText on VerdictLabel and comparing that to the sentence. That ties the decision to whatever the control hands back. If the read-back text differs in any way from what was set, for example through a text conversion, the tooltip probably shows for a sentence that fits, or stays empty for one that was cut. Building the sentence twice also lets the two copies drift apart later.

I will pass the already-built sentence into ShownVerdictSentence, keep its result in a local, set the label from it, and decide the tooltip by comparing that local to the sentence. It still needs the game name, because it halves over GbkCharacterCount(game) to find how much of the name fits. I considered having it return a flag saying whether it shortened, but comparing strings is enough: a shortened result puts "…" in place of part of the name, so it cannot equal the full sentence. session.shown keeps storing the full sentence as before. A test should check two cases. A name that fits gives the full text and an empty tooltip. A long name gives a label containing "…" and a tooltip holding the whole sentence.